The test host sets only a private state folder per process, so the program's preferences go to the real user configuration. Now that macros are saved to a file and read back at start, tests can overwrite each other or a user's own macros. Each test process should keep its preferences isolated.

Today the test host's main makes a temporary folder with mkdtemp and points XDG_STATE_HOME at it, so recovery copies stay apart per process. Nothing redirects XDG_CONFIG_HOME, though. Macros are now saved with the menu's ^S and loaded again after a restart. The runner test expects the file at dir / "Tabrona" / "Macro.txt", and I read that as the configuration location. If so, every test process would write into the real user configuration. A test could then find macros left by an earlier one, and a developer's own macro file could be overwritten. The comment next to the new line also names the single-instance key as a preference that lives there.

The simplest fix reuses the same temporary folder for XDG_CONFIG_HOME, set before QApplication is built so Qt and our own path lookup both see it. A second mkdtemp would gain nothing, since the folder is per process and throwaway anyway. The header comment should mention preferences alongside recovery copies. What I want pinned down is that a macro saved in one test never shows up in another process's run.